The element kinds and element number ranges that the hit test reports are defined in a window header, alongside skin resource numbers. Play input and commands now need them too. They should be defined once, in a place the play code owns, so play code can use them without depending on window code.

Right now this header declares TElementKind (ekNone through ekWindowButton) and the element namespace with the first index of each group. That namespace runs from kRemoveDigit at 0 to kField at 45, then kClose 126, kMinimize 127 and kMoveBar 128. The main form decides button-down versus button-up behaviour from these ranges in ActsOnButtonDown and ActsOnButtonUp. That mouse handling is moving into play-side input code, which should not have to include a window header to learn the element numbering. So I am moving both definitions into a play elements header and including it here. Code that already includes this header then still compiles unchanged.

The values must stay exactly the same. The hit test, the painting and the save-point ranges depend on them. Other files that use these names may need their includes checked. A test should confirm that the hit test still reports the same kinds and indices. It should also confirm that down and up actions still fire on the same elements.